The sizing window warns when the sizing settings name a pipe series that the pipe list does not have, and says the first series is used. Today that warning appears only once, right after opening, and disappears at the next proposal even though the problem is still there. With gases it can also name the wrong setting. Proposals also do not follow edits, undo or redo made in other windows, so they go stale. The warning should stay until the user proposes with a real series. Proposals should update on outside changes without writing the settings.

Right now the constructor runs `propose()` with `opening_` set, so nothing is saved. Afterwards, if `k < 0` and there are series, it writes the missing-series message straight into `lblMeld_`, using `saved.series`. Any later `propose()` rewrites `lblMeld_` with its own messages or none, so the warning is lost after one proposal. It also always names the liquids' series, even when `gas_` means the gases' setting applies. Separately, the window never listens to the change history, so its proposals do not follow changes made elsewhere.

I want to keep the warning as state rather than paint it once. At construction I ask `calc::settingsSeries(series_, settings_, gas_)` whether the named series exists. If it does not, I build the note from `settings_.gasSeries` or `settings_.series` depending on `gas_`, and store it in a member. A small helper puts the note into `lblMeld_` only when the label is empty, so real messages take priority: the empty pipe list, or pipes too large. I call the helper at the end of `propose()` and once more after construction. That relies on `propose()` leaving the label empty when it has nothing to say, which probably holds but needs a check. The note is cleared where a non-opening proposal saves the settings, because the user has then chosen a listed series and the file now names it.

For outside changes I connect to `ChangeHistory::changed` and re-propose with `opening_` set, so the settings file is not rewritten. I skip notices from this window itself and `Saved` notices, since a save changes no data. The header needs the helper's declaration and the new string member. Tests should check three things. First, the settings file stays byte-identical after opening with an unknown series. Second, the note survives a re-proposal caused by an outside edit. Third, it disappears after the user proposes. Setting the project's `Rhof` to water makes the liquids' setting the one named.